The round-trip benchmark opens its own pseudo-terminal and sets the controller's line parameters by hand: 9600 baud, even parity with checking, 7 data bits, 2 stop bits. The serial tests already carry their own pty helper and their own copy of those settings, and at least one other test harness has a third copy of the pty code. If the line settings or the pty setup change, the benchmark can quietly measure a different line from the one the tests check. The benchmark should use the same pty handling and the same controller line setup as the tests, so there is a single definition of each.

Right now the benchmark has its own anonymous-namespace Pty class. It calls posix_openpt with non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname_r, and throws std::runtime_error if any of them fails. It keeps the master descriptor and the slave path in public members and closes the master in its destructor. RoundTrip then sets baud rate, parity, parity check, data bits and stop bits on the TVaComm one at a time. The PortOnPty fixture has the same five setter calls. The Gospodarz host harness has its own copy of the pty opening code, with a hand-written destructor that resets a heap QSocketNotifier before closing the master.

I'll pull all of this into one shared header, tests/serial/PtyLine.h. It will hold a PtyMaster class that exposes SlavePath(), Fd() and Close(), plus a SetControllerLine(port) function that applies the five line settings. The benchmark can include that header directly. The other route would be to keep a private copy in the benchmark, but that is exactly how the copies drift apart, so I'll reuse the test helper. The tests already call pty.SlavePath(), so the shared class keeps that name. CloseMaster becomes Close, and the Transfer hang-up test has to follow that rename.

Once PtyMaster owns the descriptor, the benchmark no longer needs fcntl.h or stdexcept. It still needs poll.h and unistd.h, because the timing loop still writes, polls and reads on pty.Fd() itself. In Gospodarz, the QSocketNotifier can become a plain member declared after the PtyMaster. Members are destroyed in reverse order of declaration, so the notifier goes away before the descriptor closes, which the old destructor did by hand. That ordering is easy to break later, so it deserves a comment. Gospodarz's explicit copy deletions can also go, as long as PtyMaster is itself non-copyable, which I need to check it is.

The existing tests pin down the shared behaviour. PortOnPty has to keep passing with SetControllerLine standing in for the five calls. The hung-up-line test has to still exercise the closed master through Close(). The benchmark has no assertions, so the check there is that it builds, links against the test header and still completes round trips.